The SIMD path of the AHD demosaic fuses Lab conversion, vertical differences and the homogeneity map into one kernel. That kernel is hard to follow and carries target-specific lagging and a row-level dark-pixel prescan. Worse, it computes each left/right difference twice, once from each pixel of the pair, and the scalar map does the same. I want each horizontal and vertical difference computed once, with vector and scalar code doing the same work over the same row layout, and vector passes in step with the 64-byte alignment of the float rows. The output must stay the same.

Right now `labAndMapKernel` sweeps the row twice. The first sweep stores t and the rational cube-root start. The second does the Halley steps, writes L, a*, b*, and, given `above`, works out the differences to the row above into `down`. When `m` is given it also recomputes the left and right differences of row k - 1 and calls `mapV`. On AVX3 the map lags two vectors behind the Lab work, so its arithmetic hides under the divisions. A prescan of the least t picks a toe or no-toe instantiation. For every pixel the left and right differences are fresh loads and subtractions, so each horizontal pair is computed twice, and the scalar `homogeneityRow` does the same from the Lab rows.

I want to split this into three kernels with the shape the scalar helpers already use: each takes `[c0, c1)` and returns where the scalar loop resumes. `labKernel` keeps the two-sweep structure, which is what keeps the divider busy. `diffKernel` writes |dL| and dC between two Lab rows. `homogeneityKernel` only loads stored differences. The horizontal differences go into an "along" row, where column c holds the pair (c, c+1), and the scalar side builds q as p shifted by one column. Then left of c is along[c-1] and right is along[c], and each pair is computed once. The no-SIMD stubs just return c0. I could keep the fused kernel and feed it the along rows, but then the AVX3 lag, the toe/no-toe templates and the `m`/`above` null checks all stay tangled together. The lag mainly hid the map's repeated difference arithmetic, which this removes. The toe check becomes a per-vector compare and `AllFalse`, so no prescan or template split is needed.

On alignment: the float rows hold columns -2 .. width+1, and column 0 sits on a 64-byte boundary. Most passes now start at column -2, so `overlapping` starts its aligned run at 0 for that start, after a first vector that is unaligned. I'll make the first stored column the aligned one: `kLabAligned = -2`, `kLabPad = 16 - kLabAligned`. `overlapping` then steps through columns `((c0 + n - kLabAligned) & -n) + kLabAligned`. For c0 = -2 that gives n - 2, which is the start of an aligned vector under the new padding. The masking with a negative intermediate relies on two's-complement `&`, which is fine for int. The first vector at c0 and the last, moved back to end at c1, may overlap the aligned ones. Every pass only recomputes values from inputs it doesn't write, so overlap is harmless. The t/a scratch rows in `labKernel` index at c + kLabPad, so they move with the new pad and still fit, since `kLabRow` grows with it.

Edge cases. A range narrower than one vector returns c0, and the scalar loop does everything. The along row is read at c - 1 and c, and built from Lab loads at c + 1. The call sites still need a look to confirm the along pass covers exactly what the map reads without reading Lab past column width+1. When `above` is null, such as on the first row, only the along differences are built.

Beyond this file, `labRows`, `diffRows` and the along-based `homogeneityRow` have to exist. The stripe driver needs an extra DiffRow per candidate for "along" and must call the three stages in order. The map for row k needs along of row k plus down differences of k-1/k and k/k+1, so the sequencing has to be checked so nothing is read before it is written.

Tests should compare the SIMD and scalar paths bit for bit, for the Lab rows, the difference rows and the int8 map. They should cover widths just below, at and just above one vector and a couple of vectors. They should include dark pixels, so the linear toe fires inside some vectors and not others, and rows without `above`. A full demosaic against a stored reference output would catch any off-by-one in the along indexing.